On screens scaled to 125 %, 150 % or 200 %, the gym leader pictures come out blurred or with uneven pixels, and the window icon blurs in title bars and task bars. Pixel art should stay crisp and evenly sized at every scale.

Today GymPicture hands back a plain 21 × 21 QPixmap, and an ordinary QLabel shows it. On a scaled screen, how that pixmap gets smoothed or stretched by a fraction is probably up to Qt, so the leader heads come out soft or with lopsided pixels. ApplicationIcon wraps the single 32-pixel image in a QIcon, so title bars and task bars smooth it upward. For the icon, I add copies enlarged two, three and four times with FastTransformation, and the system picks the best size. For the pictures, I declare a small QLabel subclass in this header, named PixelArtLabel, with its own paintEvent. I chose this over pre-scaling the pixmaps because only the label knows its devicePixelRatioF and its contents rectangle.

The paint code draws the frame and then picks a whole multiple: at most floor(ratio), at most what fits in the room, and never below 1. So 125 % and 150 % draw at 1× and 200 % draws at 2×. It centres the picture the way a label would, then snaps the top-left corner to a whole device pixel through the painter's device transform so that no picture pixel is split between two screen pixels. If the pixmap is null, it draws only the frame. The header needs to include QLabel. Callers that show gym pictures probably need to switch to this class. Tests should check the chosen multiple at ratios 1, 1.25, 1.5 and 2, that a box too small for the picture still gets 1, and that the icon has entries at 64, 96 and 128.